The test sources do not follow the project's formatting style. In the kdctl table test, a few long return and data-row statements are wrapped by hand in a way the formatter would not produce. Other test files have the same drift. The test code should be reformatted to the house style so that running the formatter leaves these files unchanged and later diffs show only real edits. No behaviour should change.

In TestKdctlTable, the helper that runs the kdctl process builds its return tuple with the exit code and standard output packed onto one overlong line, and standard error wrapped below them. In the bad-arguments data function, the "firmware text" and "no flash file" rows run past the column limit or break at odd points. The likely cause is that these lines were written or edited by hand, or under older formatter settings. The sibling test files drift the same way: include order, the placement of `=` and `+` when a line breaks, a one-line body for GoOnlineQuietly, and trailing-comment alignment.

I am only re-wrapping the lines as the formatter wants them. The exit code goes on its own line and the two decoded streams share the next. Long newRow chains break before a later `<<` operand, or move the whole `<<` chain onto continuation lines. Rewording or shortening the test messages would be the wrong fix, because the strings are the expected output ("unknown drive model 'XX00P37'", the /nonexistent/4865.KDF message) and must stay exactly as they are. The arguments, exit codes and row names stay the same as well. So the check is that every test still builds and passes unchanged, and that running the formatter again on these files produces nothing new.